Choosing a frame on the command line is sloppy today. If someone gives --frame together with --make/--model, --frame quietly wins. If they give --make without --model (or the other way round), they get a misleading "no frame in the catalogue" error instead of being told the two belong together. Worse, when the stored make and model are used, the size comes from the first catalogue row with that model name under any make, so two makes listing a model of the same name can yield the wrong frame. These cases should be clear usage errors, and the stored choice should respect its make. Separately, photos written under a numbered name should be reported on stderr.

ResolveFrame parses --frame first and returns without looking at make or model, so a --frame given alongside --make/--model is accepted silently. If either make or model is set, it walks the catalogue and compares both case-insensitively. With only one of them given, the other is compared as an empty string, nothing matches, and the user gets "no frame '…' '…' in the catalogue", which points at the catalogue rather than at the missing option. The fallback to the stored settings calls FillModels with only the model name. FillModels takes the first row whose model matches under any make, which is the cause of the wrong size when two makes share a model name.

I'll add a CheckFrameRequest that reports both problems with their own messages: giving the frame twice, and giving only half of make/model. ResolveFrame calls it first. It is also declared in the header so ToolsCommand can call it right after argument parsing and return kExitUsage before any work starts, instead of finding out deep inside the run. Commands that resolve the frame later still go through the same check. Once a half request is rejected, ResolveFrame only needs to test that make is non-empty.

The catalogue loop moves into a shared FindFrame, which compares without regard to case as suits typed input. FillModels gains a make parameter and compares both fields exactly, as the GUI selection expects. The stored-settings path passes catalogue.make_names.value(settings.make); value() gives an empty string for an out-of-range index rather than crashing, and ModelsOfMake for that make is then probably empty anyway. One subtle difference: the old loop kept scanning if a matching row had an unusable size. FindFrame returns only the first match, so a bad first row now ends in the "no frame" error. That seems acceptable for a malformed catalogue, but it deserves a look. Every other FillModels caller, probably in the GUI, has to pass the make as well.

I'm also adding ReportRenamed, which prints "note: " plus RenamedNote for each renamed output through ctx.Error, reusing the BatchSummary renamed list. Tests should cover these cases: --frame with --make is a usage error; --make without --model, and the reverse, are usage errors with the "go together" message; make and model match in any case; two makes with the same model name resolve the stored choice to the right make's size; and the renamed note is formatted correctly.